When a fund-order cancel reply comes back with no record set, the trade query screen still tells the user the cancel was accepted. It should instead say the reply could not be read. Tests need to cover this against a real same-day purchase that is waiting to be cancelled.

Today `withdrawArrived` clears `isWithdraw_` and always raises the accepted alert, whatever the reply holds. An empty reply says nothing about the cancel, so it must not count as acceptance. I am changing the controller to check `reply.first()` and show the unreadable-withdraw alert instead. To test that, I need a pending purchase in the simulator. The only code that sets one up now is the fund road's `fresh` lambda in `OrderRoadTest`. It builds a 稳健成长基金 purchase inline and throws the order number away by returning 0.

I will not copy that block. I am moving it onto the fixture as a member that returns the order's `sno`, so a test can find or target that exact order. The road then just calls it. The new member writes the customer as the literal "110001234", while the road used `kCustomerA`. I still need to confirm these are the same customer, or the road will quietly change behaviour. The tests should check three things. An empty reply gives the unreadable alert and no accepted alert, and it still clears the busy state. A normal reply still shows acceptance.